Today the shell's own IPC commands are listed by hand in several places: the permission manifest built in the app context, the grants of the `launch` and `page` capabilities, and the dispatcher. These lists can drift apart, so a command can be granted but not declared, or dispatched but not granted. The shell should define each command once, and every list should follow from that single definition.

Right now the app context keeps its own array of seven command names. It turns each name into an allow- and deny- permission by replacing underscores with hyphens, and it exposes that array through app_commands(). Separately, the capabilities list "allow-restart-to-update" and the other grants by string, and the IPC handler matches names in its own switch. The framework permissions do the same name mangling inline. Each copy is correct only because nobody has yet edited one and forgotten another.

I'm moving the command definitions into a table in main/ipc.h. Each entry pairs a host::Command, with its name, permission and body, with the pages allowed to call it. The app context then builds its manifest from host::manifest(commands_of(app_commands())), and the framework table uses the same manifest helper. I'll drop the local array, the hyphenated helper and the app_commands declaration from the app context, and point the header comment at the table. A test should check that the manifest still has an allow- and deny- entry for each of the seven commands. It should also check that the launch and page grants match the callers flags.